The end-to-end tests that drive devices across processes start from whatever device state and device list an earlier run left under the host root. As a result, one test's leftovers (for example, an unplugged device or stale per-device records) can change what the next test observes. Each test should meet its devices fresh, so results do not depend on run order or on earlier runs.

Today the DeviceAcrossProcesses fixture's SetUp writes a fresh device list with e2e::WriteDeviceList({"YRA USB Device"}). It never clears the per-device state kept under the host root. YraDeviceUsage.HelpMistakesAndUnknownDevices does no reset at all, so it sees whatever list and device directories the last test or run left. Presence() reads LoadDeviceList() and queries presence for the first device, which is probably why stale state matters. An earlier unplug, or a stale device record, could make it report something the current test never caused.

I will add a small helper in the test file that removes HostRootPath() + "/devices" recursively and deletes DeviceListPath(). It uses the std::error_code overloads so a missing path is not an error. That means including host/host_root.h. In the fixture I call it after the ffmpeg skip check and before WriteDeviceList, so the list is rewritten right after being cleared. The usage test calls it first. I clear the files rather than resetting state through the tools, because that does not depend on the behaviour under test. I should check that nothing else writes under the host root that tests depend on. A test should pin down that a fresh run reports the device present and that the help and unknown-device paths do not depend on earlier runs.